Hex digit parsing is written out more than once in the records code. The JSON reader's \u escape handling keeps its own private copy, and the fixed-bytes reader/writer keeps another. Hex handling should live in one shared, tested place so the copies cannot drift apart.

In the JSON reader, parse_string_body_to decodes the four digits after \u through a file-local hex_value. That helper returns the digit's value, or -1 for anything outside 0-9, a-f and A-F. The fixed-bytes code has its own hex_digit_value returning an optional. It also has its own append_hex and inline prefix stripping. The hex encoding helpers seem to be moving out of the signer's bytes code into records as well. So I'll add one records/hex.h, have this file include it, and delete the local hex_value. The loop keeps its int sentinel, so I only swap the call for the shared hex_digit_value. That means the shared version needs to return int with -1, not the optional the other file used. The other file moves to the shared decoding and prefix helpers.

Behaviour must not change. A test should pin 0, 9, a, f, A and F to their values. It should also pin the neighbours '/', ':', '`', '@', 'g' and 'G' to -1, plus 'x' and '\0'. Existing \u escape tests should still pass.